The format table is gaining content recognisers, which tell a file's format from its first bytes. The reader fuzzer never calls them, so arbitrary or malformed input never reaches them. Every recogniser should see the fuzzer's bytes, so that a crash or sanitizer report inside one is caught.

The fuzz target loops over koordin_cli::FileFormats(). It skips the KOORDIN row, reads the bytes whole, then reads them again a few bytes at a time, and compares the document and warnings of the two reads. Each row now carries an optional recognise pointer that takes the head of a file, at most kHeadBytes. Those functions parse untrusted text such as XML declarations, CSV headers, JSON openings and BOMs, so they belong under the fuzzer too. I'll call each non-null recogniser with bytes.substr(0, kHeadBytes). substr clamps to the size, so shorter input is passed whole, which matches the contract. I'll also ignore the boolean result, since there is nothing to compare it to here.

The call must come before the IsKoordin() skip, because the KOORDIN row probably has a recogniser of its own. The recognition tests check it as "lst". Rows with a null recogniser are skipped. I won't route this through FormatOfContent. That function stops at the first row that matches, so later rows would never run. The header comment should mention the new step.